The program needs the PostgreSQL client library just to start, even for people who only ever open database files and never connect to a server. On a machine without libpq it fails to load at all. libpq should be needed only when a server address is actually used. File databases should work with or without it. When someone gives a server address and the library is missing, they should get a clear message saying so, not a crash. That message should not echo an address that might contain a password.

Today this file, the presence/locking code and the server-address code all include libpq-fe.h and call PQ functions directly: PQfinish, PQsendQuery, PQgetResult, PQresultStatus, PQsetNoticeReceiver, PQgetCancel and the rest. That binds the executable to libpq at link time. The dynamic loader then refuses to start the program on a system without the library. This happens even though the SQLite path in the same Database class never touches it.

My plan is to load libpq at run time and reach every entry point through one table of function pointers, which I call pq(). Each call in this file becomes pq().PQxxx with the same arguments. The alternatives the code suggests are weaker. I could keep linking and wrap only a few calls, but one direct call anywhere is enough to keep the link dependency. I could split the server code into a plugin, but that is far more restructuring for the same effect. A single accessor also keeps the call sites readable and easy to check against the old ones. The types and constants (PGconn, PGresult, ExecStatusType, PG_DIAG_SQLSTATE, CONNECTION_BAD, PQTRANS_IDLE, InvalidOid) still need declarations. So the new header probably has to provide them without pulling in the link dependency, and I'll confirm how it does that.

In this file, loading is not the concern. Every libpq call happens on a connection that already exists, or inside openServer and settleCommit after server::connect. By then the address has been parsed, and parsing is where the library gets loaded. The parser is the real gate. In parse, libpq::load(&missing) comes before PQconninfoParse. When it fails, the reason becomes p.problem. The shown address follows the same rule as the unreadable-address case: the raw text appears only when it has no '@' and no "password", so I lift that quiet check above the load. knownKeywords returns an empty set when the library cannot load, and the text is then read as a file name. That is the right fallback for people who only use files.

A few edge cases need care. PQfinish on a null handle used to be harmless. I now guard it in settleCommit and in joinServer, but Mark::~Mark still passes found->pg to PQfinish without a guard. The notice receiver in executeNativeWarned is a captureless lambda. It can still call pq() because the accessor is global and needs no captured state. The cancel thread in askToCancel calls PQcancel and PQfreeCancel through the table from another thread. That means the table must be fully loaded before any connection exists and never unloaded afterwards. I'll check that load() is safe to call from several threads, since the presence code and parse may race.

Other pieces have to change too. The build must stop linking libpq directly and gain the dynamic loading itself, likely through dlopen. Every other file that calls PQ functions needs the same rewrite, or the link dependency comes back. Server.cpp and the presence code are in this set, and I'll search for any other callers.

Tests should pin down three things. First, opening and using a file database must work when libpq cannot be loaded. Second, a server address with the library missing must give a problem message that names what is missing, and must not show an address containing '@' or "password". Third, with the library present, the server paths must behave as before: prepare and describe, batched cursor reads, notice warnings collected by executeNativeWarned, and lost-connection detection through PQstatus.